The editor engine keeps every piece of document state in loose namespace globals: the modified flag, the block bounds, the jump width, the view geometry, the file size, the buffer and its capacity. Any code, tests included, can read or overwrite them freely. We want that state gathered under one document owned by the engine, with the byte store's internals reachable only through a narrow, clearly test-only route. The Address-menu and integer-tool tests should then read state through the document and reshape the buffer without naming engine globals. Their behaviour must stay exactly the same.

Today these Address-menu tests reach straight into the engine's namespace. They check Engine::Modified after a cancelled Goto, a Decode and a cancelled Encode. They read Engine::BlockBegin and Engine::BlockEnd after Block of N and after an insert that drops the block, Engine::JumpWidth after a cancelled jump dialog, and Engine::FileSize for an empty file. The four-GiB goto test goes further. It calls Engine::BufferArray->ReAlloc on Engine::FileBuffer, then writes Engine::Capacity and Engine::FileSize by hand so that a 300-byte file pretends to be 5 GiB. At the end it puts FileSize back to 300.

The engine is moving these into a document object, so the globals are going away. The tests need the same facts through the new owner. Read-only checks become Engine::Doc().Modified, Doc().Block.BlockBegin and BlockEnd, Doc().Search.JumpWidth, and Doc().Store.FileSize(). The paths follow the grouping the engine uses: modified sits on the document itself, block bounds in Block, jump width in Search, size behind the store's accessor. Engine::CurrentAddress() and Engine::AddressBase stay as they are here.

The hard case is the 5-GiB test. The store's public face exposes FileSize() and Capacity() as reads. A test that fakes a huge file has to write both and reach the raw array, and I don't want to widen the store's public API just for tests. The other test files reach the same state through a test-side helper, common/StoreInside.h. It offers Array(), FileBuffer(), Room() and Size(), and the last two hand back writable references. I include it here too. The ReAlloc goes through StoreInside::Array() and StoreInside::FileBuffer(). Room() is set to the array's ByteSize, Size() to the fake size, and Size() goes back to 300 at the end. One helper keeps the back door in a single place the engine code never sees, and the editing and byte-store tests use the same names.

Some edge cases need care. The QSKIP when ReAlloc fails must stay, because a 32-bit or tightly limited host may have no room for 5 GiB. The final reset to 300 matters because later tests share the engine state. I should check that StoreInside::Size() is a real reference to the store's size and not a copy. If it were a copy, the goto test would pass for the wrong reason, or fail on the 2^32 + 1 address. The same holds for Room(). I should also check that Doc().Store.FileSize() has the same type TCount, so the comparison with 0 still compiles without ambiguity.

Other files change the same way. The main-window tests move to Doc().FileOpen, Doc().View.Cols, Rows and PageBytes, and Doc().File.ReadOnly. The editing and byte-store tests use StoreInside for their buffer set-up. Beyond these, any test or production code still naming the old globals has to move too, and I still need to grep for leftovers.

No assertion changes its expected value. The tests should pin down the same behaviour as before. A cancelled dialog leaves the document unmodified and keeps the prior jump width of 100. Block of N from address 10 with size 5 gives the block 10 to 14. Inserting before a block clears BlockBegin to 0 and sets modified. Encoding into an empty file gives size 0 first and then the four bytes. Goto on a faked 5-GiB file lands on 2^32 + 1. If everything passes unchanged, the move kept behaviour intact.